The server tests that run over real sockets are slow, partly timing-dependent, and repeat checks that other tests already make. The delay fault is checked against wall-clock time. The split fault is checked by expecting the first read to return exactly the first piece. The pair fault, the refresh queue and a full restart are each walked through at length. I want this file to cover only what needs a live server: control-command refusals, what faults do to bytes and connections, bad or vanishing clients, and a second server being refused. It should be short and deterministic.

The fixture's Ctl takes a vector of words, so every call is written as a braced list. That is noisy, and the noise is worst in the long table of bad commands. A helper that takes one line and splits it on whitespace reads much better. The cost is that no argument can contain a space. The one bad input that relied on a space, "senza uguale", becomes "senza-uguale". It still has no equals sign, so it still tests the same refusal. Values such as "RAGSOC=Pasticceria Bonfà" cannot be written through this helper, but they only appear in the restart test I am dropping.

The fault test has two fragile spots. First, "fault delay 150" followed by a check that at least 140 ms have passed. Second, "fault split 50" followed by a single ReadSome that is expected to return exactly 50 bytes. Both depend on scheduling rather than on the server's logic. Pieces, timing and ordering of reply shapes belong to ReplyQueueTest, which runs without sockets. Here I only keep the check that a split reply arrives whole and byte-identical to the normal one. I drop the delay and pair steps entirely, and take their lines out of the expected "faults" report. The corrupt-length, refuse, refuse-login and close-after checks stay as they are. They test what actually crosses the wire and the connection closing. I also switch from the local Starts helper to std::string::starts_with.

The separate refresh test becomes a tail on the bad-input test. After all the refusals, the queue is still "0", so a refresh of DATI/CLIENTI should report "a clear and 5 records". The queue should then read "6", and the dump should be unchanged. The count of 5 matches the five lines the garbage test counts in the CLIENTI dump. "refresh DATI/NESSUNO" moves into the bad list. I no longer drain the refreshed changes over a link, because their order and layout are probably better pinned down in the non-socket tests.

I also trim the bad list: "PROV=ABC", "DATAINS=ieri", "delete" with no number, "delete … 0" and "generate … 0" go. Each remaining entry is one refusal of its kind, with the schedule entries being impossible times. Before cutting the field-validation cases, I should confirm that tests of the record codec or command parser reject over-long and malformed fields. If they don't, the cuts lose real coverage.

The restart test covers changes surviving a dropped link and a server restart, which only a live server can show. I'm dropping it from here, but I need to check whether persistence of the change queue across restarts is tested anywhere else. If it isn't, that coverage has to go somewhere rather than vanish.

In the garbage test, the scoped blocks flatten into clients declared up front and a loop over the two vanishing byte strings. I add one case: an unknown code 'Z' with data "ab". It should be answered with Header('1', 0), and a following '3' request on the same connection should still get a proper 197-byte reply. That shows the unknown request's data was skipped rather than read as the next frame. The second-server check builds its options through LoopbackOptions instead of setting fields by hand. I need to confirm that helper sets the data directory and the loopback ports the way the hand-built ServerOptions did, so that Start still fails with "another torvan-host".